Plug-in objects on the map cannot be asked to repaint on their own. Messages have no way to name a single object so that it alone redraws. Animated objects on the current page also never get their periodic redraw. Both should work so that plug-ins can show live state.

TLiftMainActions is the thin adapter that puts the main window's operations behind the action interfaces. Today it forwards things like SetMapModified, PostMainCommand and EnableMenus to W_, but there is nothing for repainting one plug-in object or for animating them. The main window is gaining RepaintPluginObject(id), which repaints an object only when it lies on the current page, and AnimatePluginObjects, the 100-ms repaint of animated objects on the current page that ask for it. Objects now carry a run-unique Id that is never reused, so callers can name an object by number instead of holding a pointer.

I am adding two forwarders. RepaintPluginObject goes next to SetMapModified among the object actions, and AnimatePluginObjects goes next to EnableMenus on the timer side, each matching its override in the header. I keep any logic out of the adapter. The main window decides whether an id names nothing (0 or a removed object) and whether the object is on the current page. A test should check that an unknown id is harmless and that only current-page objects get repainted.